The number tests check only once that reading and writing numbers ignore the C locale. That check sits in a single test that switches to a comma-writing French locale, tries three calls, and skips itself when that locale is missing. Every test in this file should instead run under that locale. A missing locale should be a hard failure rather than a silent skip, so a locale leak anywhere is caught.

Today IndependentOfTheCLocale is the only place that sets fr_FR.UTF-8. It checks that LireNombre("1.5"), FormatPicture and FormatGeneral still use ".", then puts the locale back to "C". It ends in GTEST_SKIP when the locale is absent, so on a machine without it the locale guarantee goes unchecked. The other cases, LireNombreReadsTheLeadingNumber and PictureAndGeneralText, run under whatever locale the process has. A regression that only shows up under a comma locale would pass those tables. Since the window's toolkit sets the user's locale, I want all the tables to run under a comma-writing one.

I'll register a global gtest environment in an anonymous namespace. Its SetUp calls setlocale(LC_ALL, "fr_FR.UTF-8") and asserts that it succeeds. Then it asserts that strtod("1.5") now gives 1.0, which proves the C library really reads ",". That keeps the test from passing vacuously. The dedicated test becomes redundant, and the existing expectations now cover its three calls and more. I considered a fixture per test, but the cases use plain TEST, and one environment covers the whole binary. I don't reset the locale afterwards. That is probably fine if this binary contains only these tests, but it is worth checking.